The check for whether a window object still exists sits in the window-walking helper, not with the toolkit's window bookkeeping. Code that only needs that check, such as resolving a stored label or combo reference, must depend on the walker to get it. Liveness checks should come from the UI toolkit that tracks windows.

Right now `window_alive` is declared in the window-walk header, and callers use it unqualified from the velmora namespace. In this file, `label_of` checks it before touching `ref.window`, and `Pranesimu_zymiu_kurimas` checks it after translation, because translating can yield to window events and the form may be released meanwhile. The answer really depends only on the toolkit's list of windows, `state().windows`. So it belongs in the ui toolkit next to `windows()`, as a plain pointer lookup that returns false for null.

I'll move the declaration into the toolkit header inside the ui namespace. Here that means including the toolkit header and calling `ui::window_alive` at both sites. I'm not adding a forwarding wrapper in the walker, so every other caller must be updated too. The registration combo lookup and the form translation code both need the qualified call. The registration file can drop the walker include entirely. A test should cover null, a live form, and a form released after creation.